Re-dividing a TXT book's chapters does not read the text the way an import does. An import reads a file as UTF-8, falls back to GBK, and stores the book's own copy as UTF-8. Re-division does neither, so a GBK text the app owns stays GBK after it is re-divided. Re-division should read UTF-8 else GBK, and rewrite the book's own copy as UTF-8, as an import does. A file the app does not own should be left untouched.

Today `generateBookInfo` and `generateTxtBookInfo` take only a path and an optional regex. The TXT path goes through `describedTxt`, which stamps the copy and reads it through `BookTextCache::read`. It never learns which encoding was used, so it cannot tell that a file was GBK. It also cannot tell whether it may rewrite the file. Only the caller knows whether the path is the book's own copy; `ResetChapterViewModel` can ask `FileManageInterface::ownsCopy`. So I add a `bool ownCopy` parameter, defaulting to false. It runs through `generateBookInfo`, `generateTxtBookInfo` and `describe`, so existing callers keep their behaviour. EPUB is unaffected because its text is already written as UTF-8.

In `describedTxt`, when `ownCopy` is set I take the file state before reading. After dividing, if the decoder reports GBK, I store the text back through the import's `storeAsUtf8`. The stamps must then become the stamp of the rewritten file, and `bookSize` must reflect the new byte count. The cache queued by the read describes a file that no longer exists, so it has to be rewritten too. When the file is not the book's own copy, I only log it and leave it alone. A test should pin down three cases: a GBK own copy ends up as UTF-8 with matching stamps and size; a GBK file that is not owned is left as it is; and a UTF-8 file is never rewritten.